The Datei menu lists "Gesendete Daten speichern", "Empfangene Daten speichern" and "Einstellungen speichern", but choosing any of them does nothing. Users have no way to save the sent or received traffic to a file, to write the settings without quitting, or to capture incoming data straight to disk while it arrives. These three entries should work. The menu should also gain a capture entry, "&Mitschnitt …", that starts a capture and then reads "&Mitschnitt beenden" while the capture runs. Each command that writes a file asks for the file first, and cancelling that dialog changes nothing.

Right now buildMenus adds the three save items with addItem and never connects them, and a comment says so. The test saveCommandsChangeNothing relies on that: it triggers all three and checks that nothing happens. The menu itself is fine. What is missing is the wiring, plus objects in MDITavel that own the save behaviour.

I give MDITavel two owned helpers, m_saveCommands and m_capture, both held as unique_ptr and declared forward in the header. Each send or received save starts a background TrafficSave and may show a progress window, so that state belongs in one object that allows only one save at a time. It does not belong in lambdas inside buildMenus. The capture needs to keep its file open and to change its own caption, so I hand the QAction to CaptureCommand::setAction. That way toggle and the write-failure path can switch the text between startCaption and stopCaption without the window getting involved. "Einstellungen speichern" goes to a new MDITavel::saveSettings, which writes tavel.cfg the same way the shutdown does. For that I expect to split the writing out of the shutdown path into writeSettings, and I still need to check that the shutdown calls it too. The captured bytes also have to reach CaptureCommand::received from wherever reads land, and that call site still needs a look.

The menu-text test gains a row for MnMitschnitt. The old test becomes cancelledSaveDialogsChangeNothing, which triggers the send save, the received save and the capture with every dialog cancelled. It should check three things: no new windows appear and no messages are shown; the recorded save-dialog titles are "Gesendete Daten speichern", "Empfangene Daten speichern" and "Mitschnitt speichern", in that order; and the capture caption is still "&Mitschnitt …". MnEinstSpeichern leaves that loop because it now writes a file. The test should keep asserting that the settings file does not exist.